When a section is removed, events that referred to it get their stored section reference reset to "0", but the event list should show that too. Today only the files are checked, so a row could keep displaying the vanished section number, which misleads anyone reading the list.

In the ListPage test that rebuilds the tree and resets stale references, Gamma's section 1007 is gone. The test checks that 20261203.INI now holds "0", that 20261201.INI keeps "1001" and that 20261204.INI has none. It never checks the ListView1 rows. Those rows are refreshed through RefreshEventListOnce and scheduler::UpdateListedItems, which rewrites an item only when it judges the row changed, unless rewriteAll is set; the refresh path now also takes a rewriteAll argument. Whether a reset written underneath the list reliably reaches the row still needs a look, so the file check alone is not enough.

I extend the test rather than add a new one, since the setup already produces the stale reference. I gather each row's caption (SubItems()[0]) with its section column (SubItems()[10]). I compare the whole vector, so every row is covered in one assertion: Alpha and Beta at 1001, Delta at 0 and Gamma at 0. Delta has no reference in its file, yet its row should read "0", the same as a reset reference.